Under bursts of sign-ins, the server turns users away with 503 as soon as a small number are waiting for a password worker. The allowance for queued sign-ins should be raised to 128 by default, and the usage text should show the new default.

ServerOptions::usage() lists each tunable with its default in brackets. For --hash-queue it currently reads [64], meaning that once that many sign-ins wait for a password worker, the next one gets a 503. Password hashing is deliberately slow, so a burst such as many clients reconnecting at once fills that queue quickly. The request queue (--worker-queue) is already much larger at [512]. I'm doubling the hash-queue default to 128 rather than dropping the bound, because the bound is what stops hashing from taking over the server. It stays well under the general worker queue, so the ordering between the two is kept.

The help string only describes the default, so the real default probably lives elsewhere in ServerOptions, either in an initializer or in the parse fallback. That value has to change to 128 as well, or the help text will be wrong. A test should check that parsing with no --hash-queue gives 128, that an explicit value still overrides it, and that usage() shows [128].